The alpha-beta search ignores renju's forbidden points. It can pick a forbidden move for black, and it can report a double-four win whose winning cell black may not play. Under renju it should never play a forbidden move, and any win it reports should be one black can actually play.

Right now alphaBetaSearch calls the freestyle mateCheck whatever the rule. When that returns winAt(ply + 3) it takes the move from findDoubleFourMove, which returns the first double-four shared cell with no test for forbidden points. The move loop then places each tryOrder entry straight away. So under renju the result and the chosen move can both be illegal for black. The threat and frontier searches are getting the same rule-aware treatment, and this kernel should match them.

I'll switch to mateCheckFor<rule>. When the rule is renju, the double-four move comes from findAllowedDoubleFourMove, which skips a pair whose shared cell is forbidden. In the loop, a forbidden candidate is removed from untried and skipped, not placed and scored. That way it never counts as tried and never becomes bestMove. Everything is gated on the compile-time rule, so the freestyle path does not change. Tests should cover a double-four whose only shared cell is forbidden and should check that no move is reported as a win through it. They should also check that a forbidden cell early in tryOrder is never returned as bestMove.